A picture passed when the puzzle starts is not used: the first game always uses the default picture (default.png) instead. The picture given at start should be used for the first game and for every later new game. If the path is a folder, a FIFO or a missing file, the game should fall back to numbered tiles without hanging.

Today the PuzzleUI constructor always calls newgameButtonClicked() just before starting its timer, so the engine builds its board from imageName. That name is set to the default picture in the PuzzleFirst constructor. I want the constructor to take an optional picture. When one is given, the window first fits the board to the screen with followScreen() and then asks the engine to LoadImage it. That way the loaded image becomes the engine's picture and later new games keep it. Setting a field before newgameButtonClicked would be the other route, but LoadImage already handles a bad file by falling back to numbers.

For the test helper header, I add a description of the tiles: "picture" followed by the colour at the centre of each tile, or "numbers", taken either from a list of items or from the engine's grid. The test should cover four cases: a real picture, a FIFO, a folder and a missing path. It should check that the first game is shuffled and that a new game rebuilds the board once with the same tiles. It needs a watchdog so that a FIFO that blocks on open makes the test fail instead of hanging it.